The text-cleaning and piece-splitting tests for speech synthesis spread one idea over several separate assertions, each checking a single input. That makes them longer and noisier than the rest of the suite, which is being tightened the same way. I want each of these checks expressed as one compact assertion, with the same inputs, expectations and coverage as now.

Today the cleaning test calls CleanTtsText on three inputs: tabs, control bytes and padding; CRLF and blank lines; and a string that cleans to nothing. Each has its own EXPECT_EQ. The pieces test ends with EXPECT_GE on the piece count and EXPECT_EQ comparing the rejoined pieces with the words. Behaviour is fine; this is only about keeping the tests short. For the three cleaning cases I will join the outputs with "|" and compare against one expected string. Unlike a plain && inside EXPECT_TRUE, this still prints all three actual results when something goes wrong. The separator is needed because the empty case would otherwise disappear; with it, that case shows up as a trailing "|". None of these inputs contain "|", so a boundary can't be mistaken.

For the pieces test I will fold the count and the join check into one EXPECT_TRUE. That loses the printed values on failure. I accept that because the loop above already streams each bad piece. The long-token loop stays untouched, since it guards the token limit per character. No production code changes.